The test sources don't follow the project's brace style. Test bodies, helper functions and member functions defined in class bodies open their brace on the same line as the signature. The project wants that opening brace on a line of its own, and in at least one place a single-statement `if` body wants braces around it. The test files should be brought into line so they read the same as the rest of the code and a formatter run leaves them untouched. Nothing in any test's behaviour, names or expectations should change.

Every test in this file opens its body on the signature line: `TEST(Soundex, GivesTheWorkedCodes) {`, `UpperCasesAnAccentedFirstLetterByTheCodePage`, `SoundexKeyOf`'s `EqualKeysExactlyForEqualCodes`, `StartsWithAsciiUpper`'s `FoldsOnlyAsciiLetters`, and `SameTextIgnoringCase`'s `FoldsTheCodePage`. The other test files do the same for `TEST`, `TEST_F`, free helpers such as `Lookup`, `Split`, `Items`, `Type` and `Click`, and member functions written inside fixture classes, like `SetUp`, `Start`, `MarkerOwner` and the `Child` template. The wanted style puts the opening brace of a function body on its own line.

I'll move each function-body brace down one line and leave everything inside untouched. That includes the `kCodes` table, the multi-line string literals split across concatenated pieces, and the argument lists that are already broken over several lines. Class and struct definitions such as `RealProgram`, `MainWindowControls` and the local `Case` struct keep their braces on the same line. The rule covers function bodies only, so I shouldn't reflow those.

In the leak-session test the single-statement `if (testing::kLeakCheckerBuilt)` gets braces as well. Unbraced one-line bodies inside the loops here, such as the `EXPECT_EQ` under `for (const CodeCase &c : kCodes)`, probably stay as they are, but the project's formatter settings still need a look to confirm.

This is whitespace and brace placement only, so no new test is needed. What has to hold is that the suites still build and pass with the same test names and assertions. Running the formatter over these files afterwards should produce no further edits.